The database browser opens child windows for domains, indexes, objects, tables, users, ER diagrams and so on, but it has no window for sessions. Administrators want to open a sessions window the same way, to see who is connected to a database.

RegisterChildWindows wires every child window kind to a factory through TChildFactories::Register. Kinds such as ChildKind::Objects and ChildKind::Users each map to a matching Create function from their own browser header. Sessions has no entry, so a request for a sessions window probably finds no factory. I follow the same pattern here. I include browser/T_ChildSessions.h next to the other T_Child headers and register ChildKind::Sessions with CreateChildSessions right after Users. I keep this in the same central registration rather than building the window ad hoc wherever it gets opened.

Other parts have to exist too. The ChildKind enum probably needs a Sessions value. The new header and source must define CreateChildSessions with the same signature as the other factories. The build files need the new source, and some menu or tree action probably has to ask for this kind. A test should check that after RegisterChildWindows, a lookup of ChildKind::Sessions returns a factory that builds the sessions window. It should also check that the existing kinds still resolve to their own factories.